The difference run cannot cope with top-down 24-bit bitmaps, meaning files whose height is negative. The two images are also compared using only the second image's geometry. If the base image is stored in the other row order, rows get compared against the wrong rows, or nothing is marked at all. I want a top-down image to be handled like a bottom-up one, and the base image's rows to line up with the second image before marking. The fuzz harness that runs the whole difference on two arbitrary files has to exercise the same path. That way it can still check that nothing outside either loaded block is touched.

Today the fuzz harness loads Image0.bmp and then Image1.bmp into the same BitmapInfo record. It then calls MarkDifferences with info.bmiHeader.biWidth and biHeight. The second load overwrites the record, so the base header is lost. A negative biHeight reaches marking raw. The application's RunDifference has the same shape, and it now plans the rows from both headers, turns the base rows over when the orientations differ, and marks with the planned width and row count. The harness exists to mirror that run, so it has to do the same. Otherwise the fuzzer keeps checking a path the program no longer takes.

In the harness I copy info.bmiHeader into baseHeader right after the first load, before the second load clobbers it. I build a RowPlan from baseHeader and the second header with PlanRows. Then I call ArrangeBaseRows on the guarded copy of the base block, and pass plan.width and plan.rows to MarkDifferences. I keep ArrangeBaseRows in the harness rather than calling RunDifference whole. The point of the harness is to run on copies placed between guard bytes, so that any stray write into the guards shows up.

The existing guard check on a after marking now also covers the rearranging step. I update the header comment to say that arranging and marking must stay inside the blocks. Edge cases worth the fuzzer's attention include a top-down biHeight of INT32_MIN, whose magnitude does not fit; GetRowLayout refuses it, so the byte count comes out as zero. Another is a negative height at bit depths other than 24, which does not count as top-down. A third is a base block shorter than the planned rows. I still need to check how PlanRows and ArrangeBaseRows in the rows header treat a block smaller than rows times stride. The harness should probably include that header directly.